After a balance check, the editor shows only the colour counts and the eco-meter chart. A teacher still has to work out how hard the phase is from them. The window should also state a plain verdict, which is one of fácil, equilibrada, difícil or impossível de vencer. It should give the count behind the verdict and appear next to the counts.

Today the "contagens" label in the editor window carries the colour counts. The window test checks that the label text matches the "sozinho: …; com cuidado: …" form and mentions "2 partidas". Nothing in the label judges the phase. I want a sentence like "Esta fase é difícil: com cuidado, 45 de 100 partidas terminam no verde." The verdict comes from the share of green endings with care and when the lake is left alone. The thresholds live in the plain C++ balance code, so the window only displays the result, and the boundaries are tested there without a window.

In the window test I can't predict which verdict a 2-match run gives, so I accept any of the four words plus "de 2 partidas". I read the verdict from a "veredito" property on the label rather than parsing rich text. Then I check that the label text contains that verdict, HTML-escaped, because the label probably renders HTML and characters such as &, < and > could be escaped.